A tessel run today copies the files it finds and then says little else. There is no progress while the search walks the folders, and no word on how many files and bytes are about to be copied. Afterwards nothing tells, file by file, what happened: saved, skipped, or failed, and if it failed, why. The command should also be able to skip files whose bytes already sit in the destination, read each copy back and check it against its source, and move rather than copy. Users need to trust the result and delete originals with confidence.

The run's extras today carry only a few things: what the command asks beyond the window's settings, plus a `runEnded` callback. The worker reports nothing per file. The copy layer below it has been flattening its outcomes. `Copy` maps TargetExists, Refused and SameFile all to a bare Refused, and Failed carries no reason. On the platform side, `CopyFileTo` throws away errno or GetLastError. So I first need that layer to keep a reason. A thread-local last failure, `FailureText`, and a `RemoveFile` for moves and for removing copies that differ should do it, and `CopyReport` gets a reason string. Then this header can describe a per-file account.

I'm putting the options and hooks on `RunExtras` instead of in the shared record. The comments already say that struct is fixed before the worker starts and never shared, so callbacks run on the worker thread without the lock. `FileFate` follows the planner's outcomes: Saved, SameNameAndSize, SameContent, BelowBound, Failed, plus NotReached for a dry run. It is separate from `CopyOutcome` because an account also covers files the bound excluded, and copies that verify then removes. `FileAccount` holds the index into the found list, a destination, and a reason. For Saved, the reason holds what didn't follow the copy: a source left behind after a move, or a verification left undone.

The edge cases sit around stop and move. Once stop is requested, accounts end: the file whose call was under way is reported only if it reached an outcome, a copy removed by the stop is never reported, and nothing comes after it. Move deletes a source only when its copy stands whole under its final name and, with verify on, checked equal. Skipped and failed files stay where they were. `copiesStarting` is never called in a dry run. `copyPlaced` lets tests corrupt a copy between placing and verifying. A test should pin down that a corrupted copy is removed and reported as Failed, and that its source survives a move.